The confirmation window shows only the summary rows that come in the server's message, inside a scrolling area. The customer should first see, above everything else, the values the card or bank will actually act on: accounts, amount and any produced rows, as the host formats them. Those values should be wrapped, never scrolled away, readable by a screen reader, and focused when the window opens instead of a button.

Today ConfirmationWindow::Build lays out the title, the notes and the tag rows from the message. The rows live in rowsArea_, which FitRows sizes up to a limit before it scrolls. Nothing in the window shows the values the host itself checks, so what the customer confirms can differ from what the bank acts on. The logic side will now fill view().hostBlock with label and value rows built from the request's account, transfer-in and amount, plus the produced rows for the guided transfer. In the header I need a BuildHostBlock(QVBoxLayout*) helper and a QFrame* hostBlock_ member, plus forward declarations of QFrame and QVBoxLayout.

I am putting the block in a framed panel outside the scroll area, not adding it as more rows, because those rows scroll and the block must stay fully visible. Each value is wrapped. The frame takes StrongFocus and carries an accessible description that joins every label and value. That is why focus should land on it in showEvent, not on ok_. When the block is empty, the frame is hidden and does not get focus. Tests should check that the frame exists, that its values match the request, that it sits outside rowsArea_, and that it has focus when shown.